A saved project forgets which dark frame and flat field were in use. After reopening it, the user has to find and load both calibration files again and switch them back on, or the restacked result quietly differs from the one that was saved. The project file should record the dark and flat in use, each with its file and file type. Loading should bring them back and switch them on when they still fit the frames, and warn when one does not. Projects saved without them must still load as before.

Right now WriteProject stores the stack shifts, the resample settings, the frame names and the per-frame data under the input section, but nothing about calibration. ReadProject resets the data and reads the same keys back, so a dark or flat is lost on every save and load. ProjectData needs two CalibrationSource members, Dark and Flat. An empty path means none. CaptureProject fills them from the session's calibration files when the dark or flat is actually in use.

In the writer I loop over the two frames with keys "dark" and "flat", writing "file" and "filetype" suffixes, and skip one whose path is empty. In the reader, an older project lacks these keys, so I read the path with the "xxx" default and the type through IntOr with a default of -1, bounded to -1..4. That keeps a bad value a Checked failure and not a silent guess. I keep a path only when it is not "xxx" and the type is at least 1; otherwise I reset the source to empty, so a stray half-entry can't turn into a bogus file.

The type is stored as a raw integer, so I convert it with CalibrationFileTypeFrom on apply. Loading the file and checking that its planes match the frame size belong in a separate apply step after the source opens. A mismatch or a failed load there gives a warning and leaves the checkbox off; it doesn't refuse the project. A relative path is resolved against FileDir. While I'm here, ReadProject and its callers return Status instead of string. The tests should pin a write/read round trip, an old file loading as empty, and an out-of-range filetype being rejected.